The software long-double format has recorded expected results for tricky carry cases and NaN-operand pairs, and these are checked on every build. Nothing confirms that those recorded results still match what the real x87 unit produces. If the table is wrong, or the software format drifts from the hardware, those tests keep passing against bad data. On machines that have the x87, the same cases should be run on the hardware, the recorded bytes confirmed, and the software result shown to be bit-identical. This should cover integer conversions as well.

The comparison tests against x87 check properties such as exact integer conversion by putting the SoftNumber bytes next to a long double built by cast. The carry and NaN cases have their recorded results checked only against the software in number_soft_test.cpp. The table behind those checks is what I want to share. I'll move the rows into a header under tests/ so both test files read the same data. That header provides FromHex, an Apply that dispatches on the operation for either type, and the integer rows. Changes to number_soft_test.cpp to use it still need a look.

The main hazard is constant folding. If the operands are literals, the compiler may evaluate a + b itself, and its choice of NaN payload or sign need not match the x87. That would make the "hardware" column lie. So I read each operand back through a volatile long double in a small Opaque helper before applying the operation. That forces the real unit to do the work. A wider fix, such as inline asm, is heavier than needed. The soft side gets no Opaque because it isn't a native type.

For each row I check two things. The hardware bytes must equal row.result, which validates the table. The soft bytes must equal the hardware bytes, which validates the implementation. I use EXPECT rather than ASSERT so every bad row is reported, tagged with "a op b". The integer rows go through NumberToInteger on both types in the same way, with the hardware value checked against row.integer and the soft value checked against the hardware.